When the PostgreSQL backend hits trouble during normal work, every error comes back as a bare error with a text. The program then cannot tell a fault the user can fix from a plain failure. These faults include a full disk on the server, a read-only server or a login without write rights, a lock held too long by another user, a statement cancelled by the server's time limit, and a lost connection. The wanted outcome: each of these is recognised and reported as its own condition, with a clear description. The user can then be told what went wrong and whether retrying makes sense.

Today the PostgreSQL translate turns a QSqlError into a vb::Error. It picks an error number from the SQLSTATE: 42P01 for a missing table, class 22 for conversion and overflow, class 42 for command errors, and class 28 for authentication. It also uses class 08 or 57, a connection-type error, or a few message fragments to build a "connection was lost" description. That text is the only place the condition lives. The callers and the open-failure dialog work on enum conditions, so a lost connection, a full disk or a timeout during work falls through as an unspecified failure with no advice.

The fix is to return the richer OpenError that the other backends now return, with an OpenFailure condition beside the number and text. The make lambda gets a condition parameter that defaults to None, so the existing branches stay as they are. I'll add the conditions where SQLSTATE pins them down. 53100 becomes DiskFull. 55P03 becomes LockTimeout. 57014 becomes StatementTimeout. 25006 (read-only transaction) and 42501 (insufficient privilege) both become ServerReadOnly, with a text naming the database through describe(). The existing connection-loss branch gets ConnectionLost.

Ordering is the subtle part. 42501 is in class 42, so it must be checked before the generic class-42 branch, or it would end up as ErrorsInCommand with no condition. It keeps ErrorsInCommand as its number, while 25006 gets Unspecified. 57014 is in class 57, so it must come before the connection-loss branch, which catches all of class 57. A cancelled statement leaves the connection alive and must not be mistaken for a lost one. 53100 and 55P03 sit outside the classes matched before them, but I'll keep them together with the timeout for clarity.

I'll also widen the message matching for a lost connection. libpq can report "connection to server was lost", "could not receive data from server" or "could not send data to server" without a usable SQLSTATE. Adding these phrases makes a dropped network show up as ConnectionLost, not as an unknown error. 25P02 and the fallback stay conditionless. The signature change means the base-class declaration must now return OpenError, and the other backends' overrides have to follow suit. The callers that throw the result probably need a look too, to make sure the condition survives to fncOpenFailureText and fncWorkFailureCondition.

Tests should feed QSqlErrors with each new SQLSTATE and check the condition and number. 42501 should give ServerReadOnly with ErrorsInCommand, and 25006 ServerReadOnly with Unspecified. 57014 should give StatementTimeout and not ConnectionLost. 53100 should give DiskFull and 55P03 LockTimeout. Each of the three new message phrases should give ConnectionLost. An ordinary 42601 should still give ErrorsInCommand with condition None.